In the GTK main window, Tab and Shift+Tab cycle through a fixed list of three controls: the link edit box, the map edit box and button 1. Focus order should come from the window design, covering every control marked as a tab stop in design order. Then adding or reordering controls needs no edit to the focus code.

Today `GtkMainWindow::MoveFocus` builds a fixed `std::array` of three widgets (编辑框_链接, 编辑框_地图, 按钮1) and steps through it from the currently focused widget. That order lives apart from the design. Any control whose design says it is a tab stop but isn't in the array gets skipped, and a change to the design quietly goes stale here. The window already keeps `controls_`, each entry holding its design and widget. So I'll walk that list and collect the widgets whose `design->tabStop` is set. This follows the design order without a second table. The list's length now varies, so I'm using a `std::vector` in place of the array. I'm also dropping `<cstring>`, which looks unused, though that needs a quick check.

One edge case: if no control is a tab stop, `order` is empty. Then `backward ? order.size() - 1 : 0` underflows when `backward` is true, and what happens next depends on how the rest of the function indexes `order`. I still need to look at that, or return early when the list is empty. A test should pin down three things. Forward movement follows the tab-stop controls in design order. Backward movement wraps from the first to the last. Controls without `tabStop` are never focused.